Allocation checks in the tests are scattered. Several test programs replace the global allocator themselves, and two differently named probe headers exist. A test also has to remember to reset a global counter before it measures anything. The wanted outcome is one shared allocation probe that every test uses, with each measurement scoped to the code under test. That keeps the checks consistent, so they cannot pick up allocations from earlier code.

In this inflate test, `test::resetLargestAllocation()` clears a global high-water mark before `inflateTo` runs, and `test::largestAllocation()` is then compared against 40 KiB. That reset-then-read pattern depends on the reset being called at the right place. Other tests repeat it, and some use their own counters. The synth engine test and the plugin test each define their own `operator new`. The JSON memory test reads peak live bytes from a separate `memory_probe.h`. I want one probe under `support/` that records from the moment it is built. It should expose `largest()`, `peakBytes()` and `count()`, so every measurement covers only the code after construction.

Here I switch the include to `support/allocation_probe.h` and construct a `const test::AllocationProbe` right before `inflateTo`. The assertion then reads `probe.largest()`, with the 40 KiB and 32 KiB bounds unchanged. The zip and package tests need the same edit. The per-file allocator replacements have to go, or they would probably clash with the shared one. I should also check that the old headers have no remaining users.